The console-command macro keeps its whole engine inside the macro's own code. That engine covers choosing the interpreter, the capture file, the line-length check and reading the output back. Nothing else can run a console command and get its output. That work should be callable on its own, with "refused or failed to start" kept distinct from "no temporary folder".

Right now RunCmd does everything itself. It asks PluginTempFolder for a folder and returns ErrGeneric when there is none. CommandInterpreter picks "cmd" or "command". It refuses a command that starts with the interpreter's name, wraps the command in "/S /C" with a redirect, and checks the result against kConsoleLineBuffer. It then finds a free KVL_Cmd*.tmp through FreeCaptureFile, reads it with ReadCapture capped near kResultCap, and deletes it. That helper code lives in the macro file, which is why that file depends on core/Plugin.h.

I plan to declare RunConsoleCommand(command, limitMs) in the program-lines header and put its body in the Win32 source. Its contract is an empty string when the command is refused or cannot start, and nullopt only when there is no temporary folder. That way RunCmd can still map the missing folder to ErrGeneric, and the OEM conversion stays in the macro. I use an optional rather than a bare string because an empty answer already means a refused command. The limit becomes unsigned, so RunCmd keeps its clamp of negative limits to 0 before calling.

Refusal also has to cover NUL bytes in the command. I still need to check whether the old code already rejected them.

Tests should pin down several cases: a command named after the interpreter, including one with leading blanks, is refused; a command too long for the interpreter's line is refused; and a missing temporary folder gives nullopt.